In files mode, the listing benchmark reports throughput and the longest gap between ticks of the main-thread timer. It says nothing about where the main thread spends that time while downloads arrive. If the window freezes, we cannot tell whether repainting is the cause, or whether the downloads table and its totals line are painted far more often than needed. I want the files-mode output line to also report how many times the window was repainted while files come in, the total and longest time a repaint took, and how often the downloads table and the totals line were painted. These figures would let us check improvements against real numbers.

The files mode selects every remote row, resets the gap meter, starts a clock and clicks Get. It then waits until the queue is finished and prints one key=value line: file count, seconds, files per second, failed count and longestGap_ms. The longest gap shows that the main thread stalled, but not what it was doing at the time. A common suspect is painting. Each finished file can make the downloads table and its totals label dirty, and a repaint of the whole window then paints every dirty widget and flushes.

To see this I need two kinds of figures: counts of paints on the two widgets I care about, and the time spent in the window's repaints. The least intrusive way to get both from outside the UI code is an event filter. A small QObject subclass installs itself on the top-level window, on the downloads table's viewport and on the totals widget. It counts QEvent::Paint separately for the table and for the totals. I use the viewport rather than the QTableView itself, because that is where an item view's cells are painted. This relies on window.Downloads() returning the table and window.downloadTotals() returning the label, which still needs a check against MainWindowController. I also add the QLabel and QTableView includes.

Timing is less direct. Counting paint events on the window would not measure the cost, because the real work happens while the window handles QEvent::UpdateRequest: it paints the dirty widgets and then flushes. So the filter takes that event itself. It starts a QElapsedTimer, removes itself from the window, forwards the same event with QCoreApplication::sendEvent and reinstalls itself afterwards. It then records the elapsed nanoseconds, the repaint count and the maximum, and returns true so the event is not delivered twice. Removing the filter first matters, because otherwise sendEvent would come straight back into the filter and recurse. This is cheaper and more honest than wrapping paintEvent in a subclass, which would not include the flush and would require changes to production classes.

There are edge cases. The paint events of the table and totals arrive while the filter is detached from the window, but the filter stays installed on those two widgets, so their paints are still counted inside the timed repaint. A window paint event, as opposed to an update request, falls into the Paint branch and matches neither counter, which is intended. The meter is created just before the click and lives on the stack until the print. That means only the download phase is measured, and the filter never outlives the widgets it watches.

Nothing else in the program needs to change. The directory mode keeps its current output, and the header comment should say which new figures appear and when. The output line gains windowRepaints, repaintTotal_ms and repaintMax_ms (nanoseconds divided by 1e6 and printed with one decimal), tablePaints and totalsPaints. The exit status still depends only on finished and failed.

This is a benchmark, not a test, so I will check it by running it in files mode. The counts should be nonzero, repaintMax_ms should be no larger than repaintTotal_ms, and there should be no recursion or hang when the update request is forwarded. The reload test elsewhere covers the browser's behaviour and is separate from these figures.